After deleting a day from the keyboard in the quotes grid (Shift+Space, Canc), the arrow keys behave oddly. Down skips the day that moved up into the gap and lands on the one after it. At the end of the list, the keys carry on from the day now last instead of from the gap. Right after a delete, Down should reach the day that followed the deleted one, so a value can be typed straight into it. Up should reach the day just above the gap. At the end, Down should reach the row marked "*". A key typed right after a delete must still start a new day.

Right after a delete, the grid's cursor-move code treats the arrow keys as if they started from the record now standing at the deleted row's place. The cursor itself waits at that place, so that a key typed starts a new record. The result is that Down jumps one row too far. In daysDeletedFromTheKeyboardOneAfterAnother, Down from place 5 currently lands on row 6, and the test pins that down. The day that slid into row 5 can only be reached by going down and coming back up. At the end of the list the same idea makes the keys move from the record now last rather than from the gap below it.

What the user expects is to move relative to the gap. Up goes to the record right above it. Down goes to the record right below it, which is the one that followed the deleted day. At the end, Down goes to the row marked "*", or stays on the record now last when there is none. Both keep the same column. The other keys, such as paging and the ends, can keep moving as from the record that followed, or at the end from the one now last.

I considered simply making the record at the place current after a delete, but I won't do that. The promise that a key typed right after a delete starts a new day, leaving the following day untouched, is kept. Making the follower current would silently turn typing into editing it. So the waiting cursor stays, and only the arrow keys' starting point changes. The comment in moveCursor has to say this, and the shared helper RowsDeletedFromTheKeyboard has to follow the new sequence. In the middle of the list, after the deletes, Down reaches the record that followed and deleting it works. Then Up reaches the one above the gap and that goes too. At the end, three deletes, then Up to the record now last and a delete of it. After that, Down goes to "*" or stays put. The extra delete at the end means daysDeletedFromTheKeyboardAtTheEnd must expect 56 quotes instead of 57, and its description changes to match.

In the first test, Down after the deletes must now land on row 5, in the close's column. Typing "7,5" and Return there must store 7.5 as the followed day's close. The day below it must keep its first five stored fields. Its change is probably derived from the previous close, so it is expected to follow and is left out of the comparison. After Return, Up and then Down bring the cursor back to the place, ready for the next delete at that place. The test then goes on checking that Up lands at row 4.

I also want the test to find the close's column by name, using columnOf("Chiusura"), and press Right until the cursor reaches it. Assuming two Right presses happen to land there depends on the column layout. The test then checks that the current index is exactly row 5 in that column.

Edge cases to watch are a gap at the very end with and without a "*" row, and the view not scrolling during all this. The helper's lastRecord is reworked around a separate check for the marked row, so the "stays on the record now last" case reads directly. The row-header click tests and the header grip style change alongside, but they are separate from this cursor behaviour.